When a remote RFC 2217 port fails to open or fails mid-session, the user gets only an errno text. Nothing says which wait on the server ran out, what the server did, or that line settings went unconfirmed. The open hint for a remote port offers nothing. Remote failures should come with an explanation the user can act on, and unconfirmed settings should be reported once.

Today the device driver's OpenHint only helps a local device the user may not open, by naming the group to join. For a remote port its comment says the refusal is the server's and no local group can help, so a remote open that fails shows a bare code. The codes cannot carry what actually matters for a remote server: an ETIMEDOUT could be the connect or any of the answer waits, and a malformed name gives EINVAL with no hint of the expected form. The layer's rule is that it builds no messages and only passes codes, with exceptions listed in the header comment. So I make the remote port a third named exception that hands finished text on, and I update that comment to say so: an open's explanation goes through OpenHint, a failed call's through the device's Explain, and one-time notices through TakeNotices.

Open returns only a null device and an error code, so OpenHint, called afterwards with the name and code, has nothing to read unless the driver keeps the explanation. I add FRemoteFailure, which holds the explanation of the latest failed remote open. Like the open itself, it lives on the GUI thread, so it needs no lock. The remote open path still has to fill it, and OpenHint has to return it for remote names while still giving the group hint for local ones. It should also be cleared or overwritten on each remote open, so that an old explanation never attaches to a later failure. Tests should pin down three things: a bad name yields a hint with the expected form, a timed-out answer names the wait that ran out, and a later successful open followed by a local refusal gives no leftover remote text.